The continuation lines in the helper functions that build tariff rows (zeile and ganzerTag) are indented inconsistently: they don't line up with the opening parenthesis. The project is bringing its sources into one consistent formatting style, and these declarations should match it. Behaviour must not change.

Both zeile and ganzerTag wrap their parameter lists. Their continuation lines are indented two columns past the opening parenthesis instead of aligning with it. In zeile, the wrap also happens at a different point than the column limit would produce. The other sources are being reformatted in the same sweep, with switch cases on separate lines, a space before the braces of initialisers, and aligned trailing comments, so this file should follow the same rules rather than get a hand-tuned exception.

The change is whitespace only. The signatures and bodies stay identical, so callers and the row values built from kTagesanfang and kTagesende are not affected. I re-wrap zeile so that minute starts the second line, and I align typ under vorwahl in ganzerTag. There is no new behaviour to test. A build plus the existing tests is enough, and rerunning the formatter on the file should leave it unchanged.